A failure's position is kept as a raw YAML mark, and line 0 is treated as "no position". So a failure on the first line of a playbook loses its place, and a position counted from 1 is printed unconverted. Each output also formats failures its own way: the JUnit text is built separately from the log paragraph. I want a known position always shown, an unknown one omitted, and every output derived from one description.

Today `Failure` lives in the playbook header next to `Result` and `Error`. Its `location` and `textLocation` are `YAML::Mark`s, and `line == 0` stands for "unknown". `failureText` always prints `[line:column]` and appends the text position only when its line is non-zero. `PlaybookItem::finish` fills in the item's mark when `location.line == 0`, and the JUnit `writeFailure` builds its own text. That text carries the location prefix, text, exit code and response, but no stdout or stderr. For an undefined variable, the position is put straight into the text counted from 1. The root problem is that "zero" is both a real coordinate and the sentinel for "no coordinate". Patching the comparisons in each place would leave that ambiguity in place.

So I am moving `Failure` and its helpers (`failureOf`, `recordFailure`, `failureText`, the excerpts, `mergeFailures`) into a header of their own. This header keeps including it, so existing users still compile, and report code can use failures without pulling in the playbook. Locations become optional and record which origin they count from. `failureText` takes a form: the full paragraph for the log, the paragraph without stdout and stderr for the HTML report and attempts, and the element text for JUnit. `finish` then tests for absence instead of line 0. Secret masking moves out of `xmlSafe` into a separate report-text wrapper, which masks and then escapes. Tests should pin down several cases. A first-line failure renders `[0:0] … at 0:9`. A failure with no place shows its message and text without any position. A position counted from 1 is shown zero-based. The exit code comes before stdout. Each form is checked on a fully populated failure.